Paragraphs that open with a label set on the same line are not always recognised. A plural label such as "Remarks:", "Notes." or "EXAMPLES:" is missed because only singular environment labels count. A label that starts a little left of the paragraph's other lines is also missed. That happens when those lines begin with an inset symbol, such as a norm's bars. In both cases the label's room before the line is lost and the layout comes out wrong. Both forms should be found. Loose words such as "Remarks" without a closing mark, "Results:" or "Theorems 1." should still not count.

Today detect_label_before_line gathers the glyphs that are on the same page and baseline, fall outside the segment, and start between start − 1 and end − 0.3 × size. It joins them left to right and accepts the text only if is_environment_label accepts the trimmed result. It returns end − start when that exceeds 0.6 × size. So "Remarks:" fails the label check. A label whose first glyph sits a few points left of start falls outside the x window, so the words are never read whole.

I will widen the lower bound by one size, to start − 1 − size. With size 10 and the label at 72, a start of 77 still finds it and gives 130 − 77 = 53. A start of 84 leaves the label's first glyph outside the window and gives nothing. I will pull the text test into a reads_as_label_before_line function, declared in the header, so it can be tested on its own. It accepts any environment label. It also accepts a plural that stands alone: at least three characters, ending in ':' or '.', with only ASCII letters before that mark, the last letter 's' or 'S', and the stem without that letter itself an environment label. I use this narrow rule instead of stripping a trailing s loosely, because "Results:" must not pass on its stem. "Remarks" has no closing mark, "Theorems 1." contains a digit and a space, and "Proofs of:" contains a space, so all three fail.

The tests pin down the widened window at 77 and 84 beside the existing cases. A table of labels is checked through both detect_label_before_line and reads_as_label_before_line, so the two cannot drift apart. I still need to confirm that is_environment_label accepts the upper-case stem "EXAMPLE".